The layout tests check each screen at only two fixed window sizes, 900×600 and 1180×780. Table text breaks at widths between and beyond those two, and the tests do not catch it. A header word, a risk title or a number in the batch table can wrap in the middle of a word. A long refusal badge can run out of its cell, such as the one the native side shows with a request URL when the service hangs up. The batch, history and tariff tables should keep their words whole, and keep every badge inside its cell, at every width from the narrowest window to a wide desktop screen.

Right now `kOverflows` checks whole words only in `.badge`, `table.tbl td.cad > *` and `table.tbl th`. Each is a run of characters with no break in it. A word that drops to a new line anywhere but after a colon is reported if it is at most `ORDINARY_WORD` characters long. A longer word is reported if it would have fit on its line. `lineRoom` counts a `th` as its own box and looks up from everything else to the nearest `td, dd, th, div, li`. Nothing checks that a badge actually stays inside the cell that holds it. A badge that overflows horizontally breaks no word, so it slips through. The tests only resize to the two `kSizes`, and any width between or beyond them goes unchecked.

The gaps match that coverage. Risk titles (`.risks .t`) and the last column of the batch table are not checked for whole words at all. When the service hangs up, the refusal badge shows the native side's message with the full request URL. That is one long token, and it may be wider than the cell. I add a containment check. For each badge I take the nearest `td, th, dd, li, .s` holder, falling back to the badge's parent. I build the holder's content box from its bounding rectangle minus its left and right padding, and I report the badge if `outside` says it escapes. The message names a shortened badge text and the holder's label, so a failure is readable. I extend the whole-word selector with `table.batch td:last-child` and `.risks .t`. Since a `td` can now be a holder itself, `lineRoom` has to treat `td` the way it treats `th`, as its own box. The failure text also changes from "broken in a badge or number" to "broken inside itself", because it now covers titles too.

I could add more entries to `kSizes`, but breaks appear at arbitrary widths, so I sweep instead. `sweep_widths` steps from `kNarrowest` (900, the window's minimum) to `kWidest` (2560), `kStep` (25) pixels at a time, at a height of 760. That is many probes. `expect_fits` normally waits up to 3000 ms for the layout to settle, and a real failure at every step would then cost a long time. So I give `expect_fits` a `settle_ms` parameter that defaults to 3000, and the sweep passes 300. A resize relays out at once, so a short wait is enough, and the other callers keep their behaviour.

The new test, `TablesKeepTheirWordsWholeAtEveryWidth`, first checks four parcels one by one so the history is filled. `kFloodCad` is a fixture whose risk titles use the longest ordinary words a table shows, and `kLongCad` gives long numbers. It then runs a batch with every kind of refusal, including `kHangUpCad` (a service that hangs up without answering) and a bare 1013 number. It waits for the "error sending request for url (" text with the service's base URL, so the URL badge is really on screen before the sweep starts. Then it sweeps the batch screen, the history tab once the flood address shows up, and the account tab once "ТАРИФЫ API" appears.

Edge cases: the badge-in-cell check assumes each badge has a parent element. Badges inside a `.s` value container count as held by it. Stepping by 25 from 900 reaches 2550, which is not above 2560, and then stops, so 2560 itself is never visited. The steps land on 900, 925 and so on. That is acceptable, since the goal is density rather than specific points.

I also add `kHangUpCad` to the existing `BadgesKeepTheirWordsWholeInTheBatchTable` batch. I assert that some badge starts with the unanswered-request prefix. That pins down that the URL badge really renders, so the containment check has something to catch at both fixed sizes.